When a token is pulled from the reader partway through an operation, the tool shows only the failed device status. That status does not say the token is gone, so users cannot tell a removed token from a real device error. Both the dialog and the command line should say plainly that the token was pulled out during the operation.

Today OperationContext can tell whether the token was swapped before a write, through CheckSameToken and TokenChangedMessage. Once a device call fails, though, nothing checks whether the token is still present. ApplyConfig shows ConfigFailedMessage with the raw status. The command-line OperationResult falls through to Failed. I want a way to re-read the device info after a failure and compare the serial number. One helper answers "is it still there", for the CLI path to build its own error text. Another shows the pulled message in the GUI and returns whether it did.

The key edge case is which statuses deserve that re-read. The tool's own statuses, in the 0x7FFF range, mean nothing about presence. Neither do key errors (wrong key with tries, locked, unlimited), empty seed, time-out, cancel, nothing written, or empty time text. Asking the reader after those would add a needless round-trip and could mislabel a deliberate refusal. So IsDeviceFailure excludes them explicitly, and only then is the token queried.

ApplyConfig keeps its existing failure hint and adds the pulled hint after it. Other failure paths probably need the same call and still need a look.

A test should pull a token mid-operation and expect the pulled message. It should also check that refusal statuses never trigger a re-read.